A newly created form has no program icons right away. Its caption, taskbar button and Alt+Tab entry show no icon until pending painting is done, so the window looks unfinished for a moment. Every form should carry its small and large program icons from the moment its handle exists.

At present TForm::CreateHandle does not set the icons itself. It starts FProgramIconsPutOff, a TPutOff that runs later and calls SetProgramIcons with the window's small and large icon sizes if the handle is still allocated. The comment gives the reason: the first paint does not show the icons, and handing them over costs Wine several milliseconds. The cost of this is that WM_GETICON returns null right after creation, and that anything reading the icon before the deferred call runs gets nothing. I would rather pay the few milliseconds and have a consistent window, so CreateHandle calls SetProgramIcons directly.

With nothing deferred, the Cancel call in SetProgramIcons, the FProgramIconsPutOff member and the put_off_win.h include in the header all go. The HandleAllocated guard also goes, because we are inside CreateHandle with a handle in hand. Other users of TPutOff still need a check. The ProgramIcons test should stop expecting a null big icon and stop pumping messages. It should require that both icons match the program icon pictures for their sizes immediately after the form's handle is created.